Zooming a map that shows a very long line, such as a track of days with a million points, is slow the first time each scale is drawn. Today every new scale reduces the whole polyline again from scratch, even though the line has not changed. The work that does not depend on the scale should be done once per line and reused. Drawing at each scale must still stay within the pixel tolerance of the full line.

Right now `LongLineCache::reduction` looks for a cached `Reduction` with a matching geometry id. On a miss it calls `ReducedPolyline::build` on the raw Mercator points with `mercPerPixel` and the tolerance, and that build does the whole run-and-segment analysis again for every scale. Most of that work does not depend on scale. If each point gets a significance value once, in Mercator metres, then a reduction at any scale only has to keep the points whose significance is above the tolerance at that scale. I add a per-geometry `Significance` entry that `significance()` builds lazily and finds by `geometryId`, the same linear-search way reductions are found. `reduction()` then passes its values into the new `build` signature. `keepOnly` has to prune `significances_` along with reductions and tile sets, or the entries would pile up for lines that are gone. The header, the `ReducedPolyline` comment and its signature, and the new `LineSignificance` type change together with this.

I keep significance separate from `Reduction` and do not store it there, because there is one reduction per scale and the values must be shared across scales. They are not evicted by use, only by `keepOnly`. A test needs to check that for several tolerances the first and last points are always kept. It must also check that no dropped point lies farther than the tolerance from its replacing segment, including across span boundaries and sharp turns back. Finally, a larger tolerance should keep fewer points.